A Sound element in the presentation structure adds nothing today, so converted slides play silently. WAV sounds should be turned into MP3 files. Each MP3's duration, as the export control reports it, should be kept as the slide's duration, and the slide should play the sound. Sounds that cannot be converted should be listed for the user. WAV files whose MP3 was written should be removed during clean-up.

The export control port has five calls: export, close, quit and two more. The driver only reaches the control through that interface, so it cannot ask for an MP3's length. The concrete control already has an mp3Duration method, but it is not part of the port. I will add mp3Duration to CExportControlPort, taking the name by reference like the other texts, since the control may rewrite them. CMissingExportControl answers "0", which matches the "unread" meaning the walk settings use when no control is given. The concrete class then marks its method override, and the test fake records each name it is asked for and returns a set answer. The driver passes a lambda over m_exportControl into the walk settings. It does not give the builder the port itself, which keeps the builder free of the control.

The driver also needs two lists. m_failedSounds is shown to the user as a message next to the failed compiles. m_encodedSounds drives clean-up, so a WAV is deleted only when its MP3 was actually written, never just because it was found. Both lists are cleared at the start of Convert so a second run does not report stale sounds. Tests should pin down that the duration query reaches the fake, that failed sounds show up in the message, and that only encoded WAVs are removed.